When a struct in a loaded description has an element of an unknown type, the tree still shows size columns for it, either a wrong size or one left over from earlier. Such a struct cannot be laid out. It should show empty size columns so users can tell it apart from an empty struct.

In cQuessaStructTreeItem::RefreshColumns I return early only when getInfo<TypeInfo>() gives nullptr. A struct with an element of an unknown type probably still has a TypeInfo, just an invalid one, so the code goes on and shows sizes that mean nothing. There is also a second case: a struct that was laid out before and then lost its layout keeps its old texts, because the early return leaves the columns as they were. So I also check !isValid(). When m_bColumnsShown is set, I clear columns 1 to 3 and reset the flag, which lets the next valid refresh write them fresh. Clearing only when something is shown keeps refreshes of large files cheap.

Elements need the same treatment. bLaidOut should also require isPositionKnown(), so that an element from the unknown one onward shows "-1" and "0 bits". Elements placed before it keep their real sizes. A test on a no_layout description should check all three cases and include a normal struct next to them.